When a page is edited in the design view, every read back into the document (on each save, for example) pulls the whole body out of the view and rebuilds the tree from it, even if only a word or two changed in a few places. For large pages edited and saved often, this costs time and redoes work that is not needed. The read should take over only the parts of the body that changed, and fall back to a full read when those parts cannot be placed. The saved result must be exactly what a full read would give.

Right now ReadPage asks the layer for bodySource, passing ReadChanges when the generation is unchanged and -1 otherwise. It expects a two-element answer: a change count and either null (the body has not changed since the last read) or the whole body as a string, which goes to Filter->ReadDesign. There are two copies of the call, one that awaits the page and one through CallLayer, so asking a second time would mean writing that branch twice. I will fold it into a small lambda, Ask, that takes the "seen" value and returns the list.

The layer can now send a third form of the second element: a list. Its first item is the body's start tag, and each item after that describes one changed element. That description holds its source, the text before and after it, an Up count, and then triples of index, count and tag name that lead from the body to the element. A helper in an anonymous namespace turns this into TDesignPart values and hands them to the filter's ReadDesignParts. The filter leaves the tree alone and returns false when a part does not fit. The helper also returns false when an item is malformed: fewer than seven entries, or a path tail that is not a whole number of triples. In both cases I ask again with -1, which forces the whole body as a string, and then follow the existing path.

The final dispatch has to change. The old code passed anything non-null to ReadDesign. Now only a QString goes to ReadDesign; a list has already been applied and null still means nothing changed. The size check stays after the optional retry, so a bad second answer still raises the same EEngineError. ReadChanges and ReadGeneration are updated as before from whichever answer was kept. I chose a fallback rather than an error because the parts path is only a shortcut, and the full read is always correct.

A test should edit a page in many places (typing, deleting in non-Latin text, editing a block inside a link, table cells, list items) and save after each step. It should check that the saved file equals what a fresh whole-body read, saved again, gives. Comments, scripts and pre blocks must come through unchanged.